There is no way to control the emulator's sound from the keyboard. Someone playing full-screen has to leave the window or change the system volume just to silence or adjust it. The window should claim F8 to mute and unmute, and F9 and F10 to turn the volume down and up. Holding a volume key should keep changing the level, and the emulated program should not see these keys.

Right now `KeyboardMapper::key_down` takes out only Alt+Enter and F11 for fullscreen and F12 for a screenshot, and ignores their repeats. `navigation_scan` passes F1 through F10 to the PC as BIOS scan codes counted from `scan::kF1`. To give F8–F10 to the window I add mute, volume-down and volume-up kinds to `HostInput::Kind` and check for them next to the existing hotkeys, before the digit and text handling. I also narrow the function-key range in `navigation_scan` to F1–F7 so those keys can no longer reach the program by that path. Using Alt or Ctrl chords instead would avoid taking keys from the guest, but bare F-keys match the F11 and F12 style already in use. The cost is that programs wanting F8–F10 lose them, so I note that at the range check.

Mute is a toggle, so a repeat returns an empty `HostInput`, just as fullscreen does. Otherwise holding F8 would flip mute back and forth. The volume keys return their action on every event, so holding them keeps stepping. The header comment needs the new keys listed. Whoever consumes `HostInput` has to handle the three new kinds, and that code still needs a look. Tests should check that F7 still maps to a scan code, that F8–F10 produce the new actions and no keystroke, that a repeated F8 does nothing, and that a repeated F9 or F10 still acts.